Child test processes started by the test helper write temporary files wherever TMPDIR already points, so leftovers pile up in the shared temp area and children can collide with each other. Each child should get its own temporary folder that is cleaned up once the child ends.

Right now the helper runs this test program again with --gtest_filter=<test>, KELVANOR_CHILD_TEST=<test> and whatever extra "NAME=value" entries the caller passes. The child inherits TMPDIR from the parent. Anything it leaves in its temp area stays there. Children that exit abnormally, and the helper treats that as a normal outcome it reports with -1, are the likeliest to leave files behind.

I'll have the helper create a fresh folder, point the child's TMPDIR at it, and remove the folder and everything in it once the child has ended, on every path including the -1 ones. Doing this in the helper is better than making each child test clean up after itself, because a child that crashes cannot clean up. I still need to check how a caller-supplied TMPDIR entry should interact with this. A test should check that the child sees a TMPDIR different from the parent's, and that files it writes there are gone after the call returns.